Converting the ZRD library to PBB is slower than it should be. The library is about ten million records, and writing the roughly 440 MB of output takes about as long as decoding the input. Today these happen one after the other, so the run takes about twice as long as either step alone. I want the conversion to overlap writing with decoding. The output file, the warnings for malformed records, the refusal when input and output are the same file, the progress updates and the final report must all stay exactly as they are now.

ConvertZrdToPbb hands everything to the generic ConvertRecords<ZrdRecord, PbbRecord>, passing the input path, the output path with a .PBB extension, ZrdToPbb and a null extra argument. That helper reads, converts and writes in one thread, so the disk sits idle while records are decoded and the decoder sits idle while a block is written. For a library this large, that serial cost is the whole problem. I don't want to make ConvertRecords itself concurrent. The other conversions probably don't need it, and ConvertPbbToZrd and the rest should keep the simple shared path. So I'll write a dedicated loop for this one direction.

The loop reads blocks of 65536 ZRD records through a RecordReader sized for a full block. It converts each record with ZrdToPbb into one of two PBB output buffers and hands the filled buffer to a std::async task. That task writes made * kPbbRecordSize bytes and flushes. Before starting the next write, the main thread waits on the previous future. This means that when block k is converted into to[k], the earlier write of that same buffer has already finished, because we waited on it one iteration before. The RecordWriter gets a buffer smaller than a block, so whole blocks presumably go straight to the file rather than being copied. After the loop I wait once more before CloseOutputs. Any exception thrown by a write comes back through get() on the main thread.

Everything that touches ctx stays on the main thread. That covers WantsWarning/Warn or CountDroppedWarning for malformed records, AddProgress, SetTotal and the report lines. The writer task only touches out. Only one write is ever in flight, so the two threads never use the writer at the same time. The running index must count every record read, not just the good ones, so that RecordWarning names the same record number as before. I also have to reproduce RefuseSameFile, the OpenFailure messages, Wrote, and the final report: elapsed line, input file, the hands count, MalformedLine, output file. I'm reconstructing those from what ConvertRecords probably emits, so I still need to compare the format strings against that helper and confirm they match word for word.

Edge cases follow from the loop. An empty input breaks on the first read and never starts a task. A final block shorter than 65536 is written with its actual count. A block in which every record is malformed schedules a zero-byte write, which should be harmless, but I want to confirm that RecordWriter::Write accepts a zero length. Nothing else needs to change unless ZrdInputPath or WithExtension are awkward to call here, and they're already in this file.

Tests should check that the PBB output is byte-identical to what the old path produced. They should cover an empty input, an input exactly one block long, one spanning a block boundary, and one with malformed records on both sides of that boundary. For each, the test should check the warning indices, the malformed count, the number of hands reported, and the same-file refusal.